Across the GUI tests, calls that wait for a window to be exposed or become active use Qt's default timeout. That limit is unrelated to the timeout the rest of our waits use. On a slow or loaded display server these calls can time out spuriously, or they wait for a span nobody chose. Every such wait should use the project's shared fault-bound timeout instead.

Right now QTest::qWaitForWindowExposed and qWaitForWindowActive are called without a timeout everywhere. That covers the update-control tests in this file, the UpdateWindow tests, the web-content popups, TestWindow::show, the standalone on-screen check and others. So each of them falls back on Qt's built-in default, while the rest of the suite probably waits up to a project-wide bound. The default is not something we picked or can tune in one place, and on a slow display server it may expire before the window really appears. The test then fails for no real reason.

I'll pass launcher::test::FAULT_BOUND_MS explicitly at every call site. The other option is a local wrapper per test file, but the shared constant keeps one knob for "how long before we call this a fault." Files that don't already include tests/support/QtWait.h need that include added. This file probably gets the constant through an existing include, but I still need to check that it builds. Both EXPECT and ASSERT uses, and the helper returning an AssertionFailure, only change their timeout argument, so what each test asserts stays the same.